The main intake page does too much. Besides routing clicks and selection, it owns the account area: it shows or hides the login, separator, register and username controls and masks the phone number. It also gates actions on sign-in and starts video compression, both for a single row and for all checked rows. Because of this, the row classes and the main window reach back into the page and into each other. The page should go back to its own job, which is forms, options and select-all. Sign-in and row starting should be owned where they belong, so these pieces stay independently testable and easier to change.

Today MainPage::OnClick intercepts "login", "register" and "username" and runs LoginDialog when the user isn't signed in, then calls UpdateAccountArea. It intercepts "compressBtn" and "all-compress" and calls StartVideoRow and StartAllVideoRows. RequireSignIn lives here too, and ImageRows::Recompress calls it through window_.mainPage(). UpdateAccountArea toggles the login, separator and register controls and masks an 11-character mobile number as the first 3 digits, "****", then the last 4. StartVideoRow disables the row's compressBtn and enqueues the task on window_.videoEngine(). StartAllVideoRows first shows kEmptyListText when the list is empty, then requires sign-in, then enqueues every checked videocheckBox tag.

The trouble is the coupling. The page depends on UserAccount, LoginDialog, VideoEngine, RowBuilder and MainWnd. The row classes depend on MainPage and MainWnd. So nothing can be built without the whole window. I'm moving the account logic into an AccountArea owned by CMainWnd. Video starting moves into VideoRows::Start and StartAll, which is the class that already knows the row layout and has StartButton. The rows get a RowsContext holding the window, a requireSignIn callback, takeTaskId and a control factory, and they get their engine by reference. That way they no longer ask the window for engines or the page for sign-in. I could have kept RequireSignIn on MainPage and let the rows call back into it, but that keeps the cycle alive. The image-size check stays on MainPage and is passed to ImageRows as a std::function.

Order matters. StartAll has to keep showing the empty-list prompt before asking for sign-in, so an empty list never pops the login dialog. It must still skip rows whose checkbox is missing or unchecked. Start must still disable the button before enqueueing, and it now does that through Row(id) and StartButton. The mask only applies when the number has exactly 11 characters. Also, signedIn in UpdateAccountArea uses mobile or wechatOpenId rather than IsSignedIn. AccountArea needs to keep that same test, or I should check whether the two ever disagree.

Once these handlers leave MainPage::OnClick, something else has to route the "login", "register", "username", "compressBtn" and "all-compress" clicks to AccountArea and VideoRows. I still need to confirm in CMainWnd's notify path that this happens. Otherwise those buttons go dead. MainPage's header drops RequireSignIn, UpdateAccountArea, StartVideoRow and StartAllVideoRows. Any remaining callers, such as image intake or settings, need to be checked. The include list shrinks accordingly, and kEmptyListText moves to VideoRows. The page now needs WindowImplBase, probably for window_'s type now that MainWnd.h is gone.

Tests should pin down a few things. "all-compress" on an empty list shows the prompt and never the login dialog. An unsigned user pressing compressBtn gets the login dialog and nothing is enqueued. A signed-in press disables that row's button and enqueues only its id. StartAll enqueues exactly the checked ids. An 11-digit mobile is shown masked, and other lengths are shown unchanged.